Opening a vault saved in the older body format fails today with a "not implemented" error, so users with older vaults cannot read their bodies at all. Legacy bodies should decrypt with the body key and the separately stored base64 nonce, and produce the same body members as current ones. Every plaintext form those vaults used must load: a zip archive, the dashboard JSON document, or length-framed members. When a body cannot be read, the error should say why and give enough of the decrypted content's shape to diagnose it.

Right now `decrypt_legacy_vault_body_blob` ignores its arguments and returns `Error::NotImplemented`. The format differs from the current blob in two ways. The nonce is not in the blob: it arrives as `nonce_b64`. The associated data is the fixed string "qz-vault-body-v1". So I decode the nonce and require exactly `qz_base::kGcmNonceLen` bytes. I reject blobs shorter than `kGcmTagLen` before calling `aes256_gcm_open`. An open failure becomes one fixed message. Once the plaintext is parsed I call `secure_wipe` on it, whatever the outcome, because the parsed members are copies.

The harder part is that the decrypted bytes come in three shapes with no tag to tell them apart. I sniff in a fixed order. If the bytes start with "PK" followed by 03 04, 05 06 or 07 08, they go to the existing `unpack_body_plaintext_zip`. Otherwise, if the first byte that is not a tab, newline, carriage return or space is '{', it is the dashboard JSON. Anything else is tried as framed records. I could instead try every parser and keep the first that succeeds, but then a broken JSON or zip body would end with a framing error that says nothing useful. Sniffing sends each body to one parser, so a zip or JSON body's own error comes back unchanged.

For the dashboard document, a "files" object is required and "yaml" is optional. If "yaml" is a string, it becomes `body/qz.yaml`. Each file key gets a "body/" prefix unless it already has one, then passes through `validate_body_name`. The values appear in both base64 alphabets, with and without padding. So I map '-' and '_' to the standard alphabet, pad to a multiple of four, and reuse `qz_base::base64_decode`. Non-string values fail with the quoted key.

The framed form is a big-endian u32 count followed by records. Each record is a u32 name length, the name, a u32 data length and the data, and the records must end exactly at the end of the plaintext. Name lengths must be nonzero, at most 1024, and fit in the remaining bytes. Names must pass `check_utf8` and `validate_body_name`. Data lengths are checked against the remaining bytes before any copy, and I subtract from the size so the checks cannot overflow. Leftover bytes are an error. Because framing is the fallback, its failure is wrapped with the plaintext length and a hex prefix of at most 12 bytes, plus " ..." when longer. That gives a diagnosis without dumping the whole body.

Edge cases: four zero bytes mean a count of zero and an empty member set. A bare end-of-central-directory record counts as an empty zip. Whitespace followed by '[' falls through to framing and fails there. Repeated names keep the later entry through `insert_or_assign`, which matches the zip rule. Because "yaml" is inserted first, a "qz.yaml" entry in "files" overrides it. The header comment that still says "not supported yet" needs to describe the nonce, the associated data and the three plaintext forms.

Tests should seal sample plaintexts with the same nonce and associated data. They should cover a dashboard body with leading whitespace, "yaml" and both alphabets; an empty zip; a zero count; and a known good blob from hex. They should also pin the exact error texts: the wrapped framing message with length and prefix, the missing-files and non-string cases, the invalid name length and overflowing data length, and a framed name that `validate_body_name` rejects. The framing errors built with `blob_error` pass through it twice, so the kind prefix appears twice in the final text.